When RTF input ends partway through a hex escape like \'4 or \', or the escape is followed by a non-hex character, the converter should not produce a half-read byte. It should drop the incomplete escape and keep the readable text around it, for both plain-text and HTML output.

The hex escape \'hh is supposed to take exactly two hex digits. With damaged input the escape can be cut short: a single digit followed by a non-hex letter, as in a\'4z, a single digit at end of input, or nothing at all after the quote. I need to check how the escape reader handles these today. It probably emits a byte from whatever digits it gathered, or swallows the following character. The rule I want is simple: if two valid hex digits are not both present, emit nothing for the escape and resume normal parsing at the character that broke it. That way a\'4z gives "az" and not something with a stray byte in it.

This fits the existing damaged-input test, which already expects whatever can be read to survive. I'll add cases through RtfToPlainText for the three forms (a\'4z, a\'4, a\'), checking that the z is kept and that the end of input does not crash or emit a byte. The HTML path probably shares the same escape reader, but that needs a look.